When a project file holds a text whose bytes are not all valid code page 936 (GB18030), loading it silently leaves the field as it was, so the whole name or comment is lost with no trace. Such texts should load as far as they convert, with each unreadable stretch shown as the replacement character. The older (version 1.0) reader should also learn which texts were damaged and what was replaced, so the repair report can say so. Separately, file errors on read and save should give the system's reason in the user's interface language, not the raw English C library text.

Today LoadTextLeaf takes the record's bytes up to the first zero byte and hands them to NarrowToWide. The header comment says bytes that are not code page 936 text leave the target as it was. So one stray byte in a long comment drops the entire text, and nothing downstream knows anything was wrong. The plat layer now has lossy converters. Cp936ToWideReplacing turns each sequence that is no character into one U+FFFD and carries on. Cp936ToWideKeeping instead keeps each bad byte as a lone surrogate, U+DC00 plus the byte, so a later step can replace those units and report the bytes.

I am splitting the leaf reading into a small helper, TextLeafBytes, that yields the bytes up to the first zero, and building two loaders on it. LoadTextLeaf tries the strict Cp936ToWide first and only falls back to the replacing conversion when that fails. The lossy converter already takes that shortcut itself, so this mainly keeps the common case plain. LoadTextLeafKeeping does the same with the keeping conversion and sets `kept` only when at least one sequence was kept. It never clears `kept`, so one flag can collect across many texts. Callers must therefore start it false. I prefer a flag over returning counts because the legacy loaders thread a single `bool*` through LoadNetwork, LoadSymbolRow and the others, and the repair step then finds the marked units itself.

Edge cases: a text that converts fully must come out exactly as before and leave `kept` untouched. A bad byte at the end, such as a lead byte cut short, must still yield the text before it. The zero-byte cut happens before conversion, so bytes after a zero are never looked at. Whatever calls the keeping variant must replace the lone surrogates before the text is used or saved. That part lives in the legacy reader and repair code and still needs a look.

For the error messages, RefuseFileToRead and WriteProjectFileBytes currently turn `strerror` or `failure.Reason()` into UTF-16 directly. I am routing both through SystemReasonText, which is why env/Language.h is included. This relies on SaveFailure carrying `code`. The empty-file wording stays the same. Tests should pin down several things:
- A text with a bad byte in the middle loads with one U+FFFD in its place.
- The keeping loader sets `kept` and marks the bytes.
- A clean text leaves `kept` false.
- Read and save failures produce a reason in the chosen interface language.